When the office operator or the super operator (one with no position) queries the physical-standard test scores, they only get the generic "没有相应记录！" message. They should be told why the list is empty: those roles cannot enter these scores.

In TFtbcjgl::BQueryClick the query only runs when binds is non-empty. Presumably binds stays empty for the office role and for an operator with no role, because neither gets a class or teacher filter. In that case ok is false, and the code shows the same "没有相应记录！" that a teacher gets when a search really finds nothing. The user can't tell that their role is the reason. I'll split the condition. An empty binds now shows "没有相应记录！\r\n办公室和超级操作员不能录入体标测验成绩". A failed or empty query with binds present keeps the plain message. Keying this on binds.isEmpty() rather than on role names keeps it tied to the real cause and avoids repeating the role logic.

In the test, I loop over the roles "办公室" and "". For each one I clear the UI, click BQuery directly, and check that exactly the new message appears. I click directly instead of calling the query helper, since the year argument is irrelevant once the role stops binding. The teacher cases that follow should still get the plain message.